A long report run to PDF currently keeps every page in memory until the run ends, and only then writes them out. For big reports this holds the whole document at once. Pages should go to the PDF as they are made, while the page count and numbering stay correct. A report with a page footer may still need all its pages held, because the footer is filled only once the count is known.

Today ReportBuilder appends every page to pages_. finish() fills the footers, since those need the total count, and then moves everything out. So the caller holds all pages until the end. I want the builder to pass each page to a sink once the next page begins, and the last one at finish(). That only works when there is no footer_. With a footer the count shown on every page is unknown until the end, so the builder keeps its pages as before. That is why streaming() checks both sink_ and !footer_, and not just whether a sink exists.

Headers are numbered from pageCount(), so once pages leave pages_ the count must also include a handedOn_ tally. finish() resets that tally to zero alongside the other state. The CLI has to add the streamed count to its "stranica" total, and writePdf must take a producer that paints pages as they come. A test should check that the streamed pages match the kept ones exactly, headers included. It should also check that a builder with a footer hands nothing to the sink and returns every page from finish().